The task list's logic header for the follow-up page still declares the SQL statement builders: the TOP clause, the date filter and the whole load statement. Everything else in it is pure, widget-free row and column logic. The statement of each choice of the option buttons should belong with the task list's reads, beside the status and technician queries. The logic header should only describe columns and row texts.

Today the logic header declares ClausulaTop, FiltroFechasTareas and SentenciaListaTareas alongside the fourteen columns, the two layouts and the row key. Those three build the statement that runs against the database. They fit better in the read header that already holds ConsultaEstadoTarea and the technician lookup, which the form runs on the connection it is given. I'm moving the declarations there, unchanged, and fixing the logic header's opening comment so it points to the read header for the statements. I'm not wrapping them in a connection-bound class. They are pure text builders, and free functions keep them testable without a database.

The read header needs the logic header for OpcionesTareas, so I'm including it there. Any code calling these three through the logic header alone, such as the unit tests, now has to include the read header too. The definitions probably have to move to the read module's source file as well, which I still need to check. The tests should still pin down the existing behaviour: " TOP 500  " when the leading number is 0, the date bounds applied only for texts that read as dates, and the full statement for each option choice.